Typing in the search box and using Select All feel slow on large libraries, and we can't tell how much of that cost comes from the store. We want store-level benchmarks for a search keystroke and for Select All. These measure the store's share separately from the text matching, so the costs can be tracked and kept down.

The benchmark file already times rating edits and tree loads against an opened store. Nothing in it covers the two paths behind everyday interaction. For a search keystroke, I'll build the snapshot once, then time assigning a query through setQuery and reading visibleOrder(). I'm reusing BM_SearchKeystroke's text, "img_01", so that the difference between the two benchmarks is the store's overhead. Afterwards I'll reset the query to an empty MediaQuery so later benchmarks see the full library.

For Select All, I'll time selectAllVisible() followed by selectedItems(). Restoring a single-item selection on the first visible id happens under PauseTiming, so each iteration starts from a click-sized selection.

The same work changes the store. visibleOrder() currently goes through visibleItems(), which copies every MediaItem. It should build ids from cached positions instead. selectedItems() should walk the snapshot once the selection reaches at least an eighth of it, and share the list outright when everything is selected. A test should pin down that selectedItems() stays in browse order for one item, for several items given out of order with an unknown id among them, and for all items.